Opening a file for input today decodes the entire file into text up front and keeps that text for the life of the handle. Reading line by line should not need the whole file held as a second, decoded copy. Each line should instead be decoded only when it is read. The lines returned must stay exactly what decoding the whole file and cutting it at its line ends would give. That must hold for both encodings, for characters of several bytes next to line ends, and for files that start with a mark.

Right now openForInput reads the bytes, detects the format and keeps only the decoded QString. LineInput scans that string for the first '\r' or '\n', handles "\r\n" as one end, and slices out the line. Eof compares the position against the length of the text. I want to keep the raw bytes and decode per line instead. This works because '\r' and '\n' are the same single byte in Windows-1252 and UTF-8, and in UTF-8 they never occur inside a multi-byte sequence. Cutting the bytes at those bytes therefore gives the same pieces as cutting the decoded text. I'll find the end by memchr for '\n' first, then for a '\r' before it.

A UTF-8 file was already validated as a whole, so each line can go through decodeValidUtf8; otherwise it goes through decodeWindows1252. The mark needs care. Only the leading one is skipped, once, by starting pos at 3 when format.bom is set. A second mark, or one at the start of a later line, is a real character and must come back as U+FEFF. Eof now has to compare against the bytes' size.

The test should read every line of several files and compare the result with splitLines of decodeContent for the whole file. The files should cover mixed "\r\n", "\r" and "\n" endings, multi-byte characters at line ends, empty lines, Windows-1252 bytes, and marks in those positions.